The test sources are laid out inconsistently. Access specifiers sit flush with the class keyword. Short helper functions and loop bodies are squeezed onto the same line as their header. Some long assertions are wrapped in ways that differ from file to file. This makes the tests harder to read and review, and it makes diffs noisy whenever someone touches them. I want every test file to follow one consistent layout, the same one the rest of the project uses. No test's behaviour or assertions should change.

Right now the input dispatch tests define a RecordingTarget class with `public:` at column zero. The `key` and `mouse` helpers have their return statements on the same line as their signatures, and each loop over key codes puts its body (an EXPECT_EQ or a dispatch.handle call) directly after the for header. The other test files do the same thing. They include the frame loop tests with their fake display and grey source, the luminance and frame conversion tests, and the replay tests with their awkwardly split EXPECT_EQ over runner.run(...).exitStatus. None of this is wrong for the compiler. It is just inconsistent and hard to scan.

The cause is formatting that was never normalised, not logic. The fix is to apply the project's formatter rules uniformly rather than hand-tweak individual spots. Those rules are: access specifiers indented two spaces inside the class, free function bodies never collapsed onto the signature line, and single-statement loop bodies on their own line. Under the same rules, long assertions get rewrapped so the call chain breaks before `.exitStatus` only where it must. One-line member functions inside classes, like adjustThreshold and blitEffectSurface, stay on one line where they fit. The exception is pause, which exceeds the width and gets broken. The formatter configuration itself probably needs a look to confirm it encodes these choices, so future runs don't flip them back.

The edge case I care about is semantic drift. Moving a loop body onto its own line must keep it as the sole statement of the loop. I must not pull in the following EXPECT_EQ, and I must not separate the `<< v` and `<< k` message streams from their assertions. No new tests are needed. The existing suites should pass unchanged, and the code the tests exercise stays untouched.